Today, when a large file is already present at the destination and has to be read to check its digest, the progress bar does not move until the whole read finishes, and stopping the run cannot cut that read short. Whoever owns the downloader also has no clear signal that its worker has finished for good and no longer touches the destination. I want the check to show visible progress, a stop to take effect promptly, and a final "ended" notification.

In Execute, a present file that the record does not vouch for goes through DigestWithIdentity, which hashes the whole file with no callback. The termination check runs only after the read returns. Then the code fires dsSkipped for the full file.Size. The TFileProgress for the file is created only later, for the download path. So on a big file the bar stalls, and a stop waits for the read to finish. I'll add a new dsChecking state for bytes read for the digest. The state comment says all of a file's events add up to its declared size exactly once. To keep that true, I'll create the TFileProgress before the present-file branch and feed it from a digest progress callback through UpdateFromFile. TFileProgress::At gets a state argument. The skip then reports progress.Rest() instead of file.Size. That probably also means the later download reuses the same progress object, so a hash mismatch followed by a re-download must still sum correctly. A test should pin that down.

Listeners also need to know when the worker is truly done, including after a fatal exception. I'll add OnEnded and post it from a destructor guard at the top of Execute, so it comes after the thread's other events on every exit path. Tests should check that the sums equal the size for skip, mismatch and stop, and that OnEnded arrives once and last.